The program's build date should be one value shared by the About box and the store URL. Today the date helper lives with the app and is reached through a default argument, so code outside the app layer cannot use it, and each caller may bake in its own compile date. I want one build date, available wherever it is needed, so the About box's "Version 1.4.<date>" and the store URL always agree.

Right now the build date comes from app/BuildDate.h. There, FormatBuildDate takes a compiler date string and defaults it to NADRIX_BUILD_DATE. It parses that string with wxDateTime and returns it as "%Y%m%d", or an empty string if parsing fails. AboutDialog calls it with no argument. Because a default argument is expanded where the function is called, the macro is probably expanded separately in every translation unit that calls it. If that macro is a compile-time date, two files built at different times could show different dates. The header also sits under app, and the store-URL code probably lives lower down and should not include app headers. So I'm moving the header and its source into unitlink.

I'll drop the default argument so FormatBuildDate only does parsing. I'll add a separate no-argument function, defined in the .cpp, that formats NADRIX_BUILD_DATE once in that single place. I could keep the default argument and just move the files, but that keeps the per-caller expansion, which is the thing I want to remove. AboutDialog and the tests need the new include path, and every call that relied on the default must switch to the new function. In the tests, the table of compiler-date rows keeps calling FormatBuildDate with explicit strings. The About-box checks and the "this build's own date" length check of 8 should use the new function, so they compare against exactly the text the dialog shows.